In the default settings window, the Language group shows six radio buttons that carry only flag pictures, and those pictures are not shipped. So the buttons appear blank, and the only way to tell the languages apart is a tooltip with a three-letter code. Each language should be labelled by its own name: English, Deutsch, Italiano, Français, Norsk, Svenska. A flag should show only where its picture exists, and a missing picture should leave no empty gap. Six labelled buttons in one row would also be too wide, so the group needs a more compact arrangement.

Right now DefaultSettingWindow builds the language group from a plain list of codes ("ENU", "DEU", and so on). Each radio gets an icon resolved through ProgramFolder::resolve with ".ico" appended, plus a tooltip holding the bare code, and all six sit in a QHBoxLayout. When the .ico files are absent, QIcon is handed a path that doesn't exist. The result is unlabelled radios, and the person has to hover over each one to learn which is which.

I'll pair each code with the language's name in that language and pass the name as the radio text. The code is still used to build the icon path. I'll only set the icon when QFileInfo::exists says the file is there, so a missing flag doesn't reserve icon space. Once the text names the language, the tooltip adds nothing, so it goes. I could have kept a horizontal box, but six labels in one row make the group too wide. A QGridLayout with three per row (row i / 3, column i % 3) keeps it compact. Button ids stay i + 1 and the object names stay LANGUAGEID:RADIO1..6, so checking from g.languageId and chooseLanguage should behave as before. "Français" is written through QStringLiteral, so this source file has to be read as UTF-8.

A test should open the window and check each radio's text against the six names by object name, with the cedilla written as an escape so the comparison doesn't depend on how the test file is encoded. It is also useful to save a grab of the window into a screenshot folder, so someone can check the layout by eye.